Several tonal and colour operators can be requested by their kernel keys, but nothing runs today. These are the black/white point family (bwpoint, manual, automatic, manual RGB and percent), exposure value, the two shadow/light balance operators, the Lagrange gradation pair, adjust luminance, and colour gradation in linear and log form. Every one of them resolves to the "not built yet" placeholder. Their implementations are now ready. Requesting any of these keys should run the real operator, so that images are actually adjusted. The other colour entries stay as they are.

Lookup by kernel key goes through MP_KernelDispatchTable. Each entry pairs a name string with a function pointer, a second slot that is nullptr for everything here, and a family tag. The bw-point variants, MP_calcPixelExposureValue, the two balance entries, the gradation and luminance group, and MP_calcPixelpercentbwpoint all point at MP_KernelNotBuiltYet. A caller asking for them probably gets an error or an untouched image rather than the adjustment.

The kernels now exist in the new colour operator sources. One file holds the black/white point work: a 65,536-entry 16-bit stretch table built from lummin and lummax and applied per channel, plus the percentile curve on luminance. Another holds the exposure power curve with its darkening restretch and the two balance operators. The missing piece is the binding, so the fix is to swap the placeholder pointer for the real function in each of those rows.

I am editing the rows in place rather than adding a parallel lookup or moving the entries. That keeps the name strings and the family tags exactly as they are, and it keeps the table order unchanged in case anything indexes by position; that needs a look. The name strings have uneven casing, such as "MP_calcPixelbwpoint" next to "MP_calcPixelManualRGBpoint", and callers depend on the exact text. So I rewrite only the function pointer. The second slot stays nullptr because none of these kernels needs whatever it carries; its meaning is unclear from this table alone.

The half-strength black/white stretch, MP_CalcHalfBWPoint, is declared with an explicit note that it has no kernel key, so it gets no row here. Entries I am not touching stay on the placeholder: ColorTint, LightShadow, ColorLightShadow, ColorHarmonic and Whitebalance. Some real functions must be visible in this file by prototype. MP_calcPixelpercentbwpoint is already declared in a header. I still need to check that the bwpoint, exposure, balance, gradation and luminance prototypes are declared somewhere this file includes, and that the new source files are added to the build so the symbols link.

On edge cases, the implementations themselves define behaviour. When white is not above black, the shared table builder leaves values unchanged unless the per-channel flag is set, in which case it uses a factor of 1. The exposure entry point returns MP_ZEROPOINTER when params are present but src or dst is null, and MP_SUCCESS when params are null. Those paths now become reachable by key, so callers that used to get the placeholder result will see these codes instead.

A test should resolve each of the newly wired keys and assert that the returned pointer is no longer MP_KernelNotBuiltYet and matches the expected function. The same check should confirm that the untouched colour entries still map to the placeholder. Beyond lookup, each kernel should run through dispatch on a tiny RGB buffer. For bwpoint, equal lummin and lummax should leave the image unchanged. For exposure, sliders at 0.5 give an exposure value of zero, and the result should be checked against what the power curve and restretch actually produce. A null dst with valid params should yield MP_ZEROPOINTER.